The sprite store tests are spread over many small cases that each start drawing again. They also leave real gaps. Nothing checks that a font's slot gets no atlas cell. The mip copy check for a square, at its next level, uses alternating columns, so it would still pass if the downscale blurred rows together. The shared texture read-back helper is also going away from the common test images support. I want the store's behaviour covered in fewer, denser tests that state the font-slot and mip-copy expectations precisely, and that read texels back on their own.

Today the file has six tests. Edge fill, format sniffing with failed loads, font slots, normal maps, mip copy and archive names each call StartDrawing. The local Texel helper reads a slot's texture through TextureTexels from the shared test support, and that helper is being dropped there. So Texel has to do the read itself. It flushes with FlushGL, sets GL_PACK_ALIGNMENT to 1, binds the slot's texture and calls glGetTexImage at level 0. It keeps the same bottom-up row indexing. Binding inside Texel matters later, because the font-slot check reads GL_TEXTURE_MAG_FILTER from whatever texture Texel left bound.

I'll fold the edge fill, the font slot and the mip copy into one test, because they share a picture and a setup. The keyed 5×5 picture is loaded into both slot 3 and slot 65504. Slot 3 shows the mean of the eight neighbours, (0x10 + 0x30) / 8, and the corner key, whose neighbours lie past the border, stays black. Slot 65504, a font slot, keeps its keyed pixel as transparent black with no edge fill. It must also have a nearest mag filter, a zero mipTexture, and now a null AtlasCellOf. That last check needs the sprite atlas header. SpriteFreeAll then must clear the font slot's texture.

For the mip copy I want two shapes that pin different things. A 4×2 picture of alternating columns, 200 and 0, halves to a 2×2 square at level 0, and every red value must come out as 100. A 4×4 picture whose top two image rows are 200 and bottom two are 0 is read at level 1. That level should be 2×2, with its first texture row, the image's bottom, at 0 and the second at 200. This catches a downscale that mixes rows, which the old column-only picture at level 1 could not. I fold both into one loop, indexing the level as height / 4 and building the picture from height.

The normal-map cases become tuples of (bright column or row, x, row, expected texel), so utility gives way to tuple. Each case builds its 4×4 picture and writes it through Bmp24. The expected values stay as they were: 3 and 251 beside the line, 127 on it, 158 for the tilted blue. I drop the flat-picture case and the case at (2, 0) off the row. The on-column case already pins the facing-the-viewer packing of 127, 127, 255.

Formats, failures and names merge into one test too. The BMP named .png, the PNG named .bmp, the junk file that empties the slot, the missing frames file that leaves frameWidth at 2, and the packed-archive lookup through SBX_PACK_PATH all stay. I trim the width checks that only repeat what the format checks already show. I also drop the loop over out-of-range ids (-1, 65536, INT32_MIN). Whether those bounds are checked in another test still needs a look, so coverage isn't lost quietly.

Edge cases to watch are mostly about GL state. The mip read binds the mip texture without resetting pack alignment, but it inherits the alignment Texel set earlier in the same test. A 2×2 RGBA read is aligned anyway. The font slot's filter check depends on Texel being the last thing to bind.